The controller simulator does not behave like the real device in two places the terminal relies on. In the PSK31 and CW levels, the single-key tool functions (PSK31 offset up, down and reset, squelch, net, mode switching; CW speed up and down, automatic speed) are not answered. The real controller acts on them at once and replies with a status line instead of sending them. Also, there is no way to make a known amount of HF text arrive at a realistic rate for exercising long transfers. Both gaps keep the terminal's tool panels and throughput handling untested. The simulator control should gain a `traffic N` command.

OnDataByte is where every data byte from the terminal lands. When we are not transmitting, it checks for the break-in characters m_bytBk and m_bytCho and otherwise probably treats the byte as text for the transmit path. So a tool key pressed in the PSK31 or CW level is probably taken as text or left unanswered, while the real controller consumes it. I want these keys intercepted early, only when !m_bolTx and no link is up (m_enuLink == lkNone), and handled by a ToolChar helper that returns false for anything it does not own, so normal data flow is untouched.

The key codes are small control bytes, so I name them as constants: kPskUp 12, kPskDown 11, kPskReset 6, kPskSql 3, kPskNet 14, kPskInv 2, kCwUp 21, kCwDown 4, kCwAuto 6. Reset and auto share the value 6. That is fine because I dispatch on m_intLevel first (plPsk31 or plCw). The PSK31 offset lives in m_intPskOffset and is mirrored into m_hshSettings. Squelch and net toggle settings that default to on, so the first press reports OFF. The inversion key steps through DBPSK, DQPSK and inverted DQPSK. For CW I keep m_intCwSpeed at 20 and m_bolCwAuto true by default. A speed change by hand ends the automatic mode, and CwSpeedText builds the FIX-SPEED or AUTO-SPEED line so a SHow command in the CW level can reuse it. SHow still needs wiring in the command handling, and outside the CW level it must stay an unknown command. Accessors CwSpeed, CwAuto and Psk31Offset let tests observe the state.

For traffic I add InjectHfTraffic(intSize), which fills m_strTraffic and drains it with its own m_pTimTraffic. That timer runs on the same kTxTickMs interval as the transmit timer, so it follows SetTimeScale. I use a separate timer rather than reusing m_pTimTx so traffic does not interfere with our own transmission. TrafficRunning reports whether the buffer is non-empty. The control parser must reject non-numbers, zero and sizes above 10 MiB.

The tests should pin the exact reply lines for a sequence of PSK31 keys, including offsets going 1, 2, 1 and then reset to 0, and check that the transmit buffer stays empty. They should pin the CW speed lines and the auto toggle, SHow in and out of the CW level, and that `traffic 130` delivers exactly 130 characters. Those characters should start with the pangram and have CR at positions 63 and 127, after which the traffic is no longer running.